Message boxes raised by the application appear with their corner pinned to the window's top-left corner, over the title bar, and carry a blank title. They should sit centred over the window that raised them, carry its title, and stay fully on screen even when that window is mostly off-screen.

The serial-connect failure test currently pins the box's position to the main window's position. That assertion encodes the old placement at the window's corner, so it breaks as soon as boxes are centred. The test now needs to check centring instead. The box driver probably records the box's frame geometry alongside its position. So I compare the centre of the box's frame with the centre of the window's frameGeometry. I allow a Manhattan distance of up to 2, because integer halving of odd widths and heights can round each axis by a pixel.

I add a QVERIFY that the box's pos differs from w.pos(), so a regression back to corner placement fails even if the sizes happen to line up. The failure message prints the x,y offset to make any mismatch easy to diagnose. The timeout test in the TCP path gets the same treatment, and the message box unit tests cover the clamping to the screen.